Offline rendering cannot seek at all: setting the playing song's position returns false when there is no live output. Asking for the frame at which a given order and row starts always gives -1. Both are needed so that a caller can render from, or jump to, a chosen row and know where it lands. The song's total length in frames is also wanted, through FMUSIC_GetLengthFrames.

An offline seek should behave exactly as though the song had played from its start to that frame. Every later sample, position and the end should come out the same whether the song is mixed ahead or not.

Today FMUSIC_SetPositionFrame has three paths. A sink that seeks its own song is handed the frame. A live output is held, and the seek runs inside the live ring's change. Anything else returns false, with the note "offline: not built yet". FMUSIC_GetRowStartFrame is a stub that returns -1. The song side now has the pieces to do better: rowTable(rate) gives row start frames and the length, and seekTo jumps to a row and reads off the remainder. So these calls can be wired up, and the offline seek can be built.

For the offline path I stop any mix-ahead first, so that nothing is mixing while the song moves. I take songFrameAt(0) as the frame of the layer's clock that is handed out next, seek the song, and set songStart to that frame minus the target. The song's frame `frame` is then exactly the next one a caller receives, and positions stay consistent with the song's frame numbering. Without songStart shifted this way, later positions would be reported as if no seek had happened.

Mix-ahead is the subtle part. AudioMixAhead mixes in the caller's blocks, and block n ends at floor((n + 1) × rate / blocksPerSecond), counted from the song's start. After a seek the stream has to join that grid part-way. So AudioMixAhead gains a starting block, and I pull the construction that FMUSIC_PlaySong does inline into startMixingAhead(songFrame). It works out the block that begins at songFrame and restarts mix-ahead only if songFrame falls exactly on such a boundary. If the frame lies between two block ends, I leave mix-ahead off, and each call mixes in place. That gives the same samples and positions, just without the lead. The alternative would be a partial first block, but that would break the grid invariant the class relies on. The mixer lambda still adds the captured songStart to the block's first frame. With songStart shifted, block `block` starting at songFrame maps to the next clock frame, as it should. FMUSIC_PlaySong calls startMixingAhead(0). That is block 0, whose boundary check always holds, so behaviour there should be unchanged. The function also bails out when not offline, when there are no blocks, or when nothing is playing.

The live path moves into seekLive. Before, a std::exception thrown by seekTo inside the change was swallowed and the call returned false. I would rather let the error propagate than report a quiet failure. What matters is that the held sink is resumed (when not paused) before rethrowing, so a failed seek leaves the song playing where it was rather than stuck. The success path resumes the same way and returns true.

FMUSIC_GetRowStartFrame and FMUSIC_GetLengthFrames both return -1 for a null handle. Otherwise they ask the module's row table at sound().rate. The table is built once per rate on a scratch decoder, so the decoder that is playing keeps its place. The header gains the length declaration.

Tests should pin down a few things. An offline seek to a frame must give samples and positions identical to playing from the start and discarding frames up to it. That must hold both for a block-aligned frame, where mix-ahead restarts, and for an unaligned one, where it does not. A seek at or past the length should report the end. Row start frames should match where those rows are first reported during normal playback. And a seek that throws on a live output must leave the output resumed.